The main viewer form exposes its internal state as public data members: the tree and hex grids, the settings, the main menu, the hex panel's visibility, the active control, the dialog runner, the clipboard wait hook and the platform. Any caller, including the tests, can read or overwrite these directly, so the form cannot control how its own state changes. Make this state private and reachable only through the form's own interface, for reading and for the few deliberate changes callers need. Viewer behaviour and what the tests check must stay exactly the same.

Today TMainForm is close to a struct. Its command code, such as CopyValue, ExpandNode, ToggleAttributes and WriteClipboard, works directly on TreeVT, Settings, Platform and ClipboardWait. The tests do the same from outside: they assign Form.Settings.ShowAttributes, set Form.HexPanelVisible and Form.ActiveControl, set Form.DialogRunner, replace Form.ClipboardWait with a recording lambda, and walk Form.TreeVT and Form.MainMenu. Because nothing stands between callers and the members, the form has no single place to react to a change, and its invariants rest on callers writing consistent values.

I am moving these members into the private section and giving them the F prefix the implementation already uses, so FTreeVT, FSettings, FPlatform and FClipboardWait. For reading I add accessors named after the old fields, so call sites change only by a pair of parentheses: TreeVT(), Hex1VT(), Hex2VT(), MainMenu(), Settings(), HexPanelVisible() and ActiveControl(). For writing I add explicit setters only where outside code really writes: SetHexPanelVisible, SetActiveControl, SetDialogRunner and SetClipboardWait. I considered leaving some members public because the tests touch them heavily, but a half-open class keeps the original problem. Routing every write through a named call is the point of the change.

Some accessors have to return mutable references. The tests assign fields inside the settings, for example Settings().Hex.Show, SpaceInHex and FieldNames. They also drive the tree directly with FullCollapse, SetExpanded and SetFocusedNode on TreeVT() and Hex1VT(). So Settings(), TreeVT(), Hex1VT() and Hex2VT() return non-const references. MainMenu() is only read, both as the MainMenu().Item(...) chain and bound to a const TMainMenu&, so a const reference is probably enough. I need to check whether any call site mutates the menu through it. ActiveControl() and HexPanelVisible() can return by value.

One test line needs more than parentheses or a setter. The old chained assignment set Form.HexPanelVisible and Form.Settings.Hex.Show to true in a single expression. Since a setter returns nothing, this becomes two statements: set Settings().Hex.Show first, then call SetHexPanelVisible(true). I want SetHexPanelVisible to be a plain assignment for now. If it began syncing Settings.Hex.Show or moving the focus, the tests that set the two values separately would silently change meaning. Whether ToggleHexPanel should later use the setter is something I will look at when rewriting it.

The rename reaches beyond the commands file. RunCommand and WriteClipboard move to FPlatform and FClipboardWait. Every command body moves to FTreeVT and FSettings. The settings dialog tests and the list-plugin session tests move to the accessors, and the session's Prepare hook calls SetDialogRunner. Other source files that touch the form, such as painting, hex layout, search and the dialogs, probably reference these fields too. I need to search the project for each old name and convert every hit, or the build will fail.

No behaviour should change, so the existing tests are what pin this down. CommandsTest already covers several behaviours, each through the new accessors and setters:
- menu item order and captions;
- menu item and key parity, compared through a whole TEffects tuple;
- HandlesKey against KeyDown;
- Tab moving the focus between the tree and the grids;
- hex panel and icon toggles;
- attribute toggling that keeps the focused element;
- captions rebuilt after a language change;
- the clipboard writer's three attempts with waits.

If those still pass after the renames, the encapsulation is transparent. The one spot to watch is the split hex visibility assignment in the menu and key parity test.